The result pane has no way to show how much of the available working time each member's tallied hours fill. A user wants to pick or type the length of a working day (H:MM), or choose none, next to the 内訳 choice. The next tally should then add a 稼働率 column based on working days, leaving out weekends, holidays and the company calendar's closed days. The choice should be remembered between windows. The pane should also say under the result what the filters left out, so a filtered total is not mistaken for the whole. Opening a saved report settings file should be able to set 内訳.

Today the top of the pane is a single QHBoxLayout. It holds the caption, which stretches, then 表示 and its combo, then 内訳 and its combo. Under it come the out-of-date line and the unread line. Nothing in the pane lets the user choose a working-day length, and nothing reports what the run's filters excluded. The dialog is gaining a filter dialog, a company calendar and report settings files. The pane has to offer the 稼働率 length and show the left-out summary, and the dialog must be able to push a stored 内訳 into it.

Another combo in the row would take width the window does not have. So I switch the top to a QGridLayout. The caption spans two rows in column 0, and that column stretches. 表示 sits at (0,1) and (0,2), 内訳 at (0,3) and (0,4), and the new 稼働率(&U) label and combo go under 内訳 at (1,3) and (1,4). Stacked like this, the controls need no more width than 内訳 alone. The combo is editable because a typed length must be accepted, so I connect its lineEdit(). The tooltip explains H:MM and which days count. I leave filling and parsing to a capacity_choice helper, FillCapacityChoice, ChosenCapacity and ShowCapacity, mirroring the breakdown helpers, so the pane stays thin. The pane exposes Capacity() in minutes, with 0 meaning なし. ShowCapacity() lets the dialog restore the stored value. SetBreakdown() both shows and stores a 内訳 that comes from a settings file.

The awkward case is editing. editingFinished fires on focus loss as well as on Return, and activated fires on any pick from the list. Re-tallying on every focus change would be wrong. I keep chosenCapacity_ as the last value I reported, and emit only when Capacity() differs from it. ShowCapacity updates chosenCapacity_ too, so restoring a value does not look like a user change. I reuse the BreakdownChosen signal, since the dialog already re-runs on it, and widen its comment in the header to cover 稼働率. A malformed typed value is probably read by ChosenCapacity as something sensible. That still needs a look in the helper.

For the left-out line I add a word-wrapped, selectable QLabel under the unread line, hidden by default. In ShowResult I call LeftOutLine(*result_) only when there is a result. It returns an optional CP932 string, which I convert with FromCp932, and the label shows only when the optional has a value. The wording belongs in report/text/left_out_words, beside the other word helpers.

I also move the footer's double-click connection down next to the table view's own. It maps the footer row to the table's last rows with rowCount() minus FooterRows() plus the row. Moving it keeps the table-related handlers together and does not change behaviour.

A test should pin down several things. The combo's items should be exactly なし, 7:00, 7:30, 7:45 and 8:00. With なし there is no capacity in the result and three columns. Choosing 8:00 for June 2005 gives 22 working days and a 稼働率 column reading 6.5% for 690 minutes. A calendar closing the 30th gives 21 days, and with a typed 7:30 the figure is 7.3%. The chosen minutes are stored, and a fresh window restores 7:30 and the calendar path. A bad calendar line refuses the run with the file and the line named.